Dialog scripts and tests need two things from a data grid that they cannot get today. They need to find a column by its field name, because a column's title is a label that can differ or change. They also need a cell's editing text, not only the formatted text the grid shows.

Today DataSetModel::data answers only Qt::DisplayRole for cell text, through dataSet()->FieldTextAt(row + 1, field). headerData gives only the field's DisplayName for its display role. So a script that looks up a column by "Price" fails once the label reads "Цена". A script that reads or writes a cell sees only the formatted display text. I'll add a FieldNameRole to the role enum after CurrentRowRole, which makes it UserRole + 3, and return field->FieldName() for it. The new form-actions code hardcodes UserRole + 3 so that it need not include the data header, so the enum order has to stay fixed.

For cells I'll let EditRole share the DisplayRole path. I'll pass role == Qt::DisplayRole as FieldTextAt's third argument, which probably picks display formatting over edit text. That argument and its meaning still need a look in the dataset code. The existing try/catch already covers both roles. Tests should check FieldNameRole against a relabelled column, and check that EditRole and DisplayRole differ for a formatted field.